Loading an RTF file as a whole document gives results that differ from what Word, WordPad and LibreOffice show. Those programs end the last paragraph with \par, so today every loaded file gains a stray empty paragraph at the end. As a result, a save followed by a load does not reproduce the document. Files with blanks or line breaks between the opening brace and \rtf are not recognised as RTF. Symbol and Wingdings glyphs stay as private-use characters. A note's reference mark (\chftn) should read as its number. Loading a file needs a document-level entry point that handles the trailing paragraph correctly.

Right now the header offers only ReadRtf, which inserts at a cursor. The editor's file loading and the round-trip tests go through it. A final \par therefore always opens an empty last block, and the document grows by one paragraph on every save and load. The cursor-based reader cannot decide this alone, because at a cursor a trailing paragraph mark is meaningful. The decision belongs to whoever owns the whole document. IsRtf also insists on the literal "{\rtf" after leading blanks, so "{ \rtf" or a brace followed by a newline is rejected.

I'm adding ReadRtfDocument(rtf, QTextDocument&, scale). It clears the document and reads the RTF through a cursor. If the parser reports that the input ended with a paragraph mark, the document has more than one block and the last block is empty, it drops that block. While doing so it keeps the previous block's format on the surviving last paragraph. A document whose only content is "\qc\par" keeps its single empty paragraph. The documentation also says that a \pard-opened final empty paragraph is real. That is how WriteRtf emits trailing empty paragraphs, and their count must survive the round trip. That case still needs a careful check against how the parser reports endedWithParagraphMark. I'm sharing the brace/\rtf locating between IsRtf and the reader so the blanks are never taken as text.

The header comments also need to describe the symbol-font mapping (Symbol letters become Greek, Wingdings glyphs become what they draw, list marks become a bullet at worst) and \chftn numbering. The tests should load rather than insert. They should cover a final \par, no final \par, and one, two and three trailing empty paragraphs, checking the paragraph texts and the last alignment after save then load.